The resource loader can only read data resources from the running program's own module. Tests and other callers need to load the preview JPEG resources from a different module, such as a loaded DLL or executable. The call sites should also follow the project's camelCase naming style.

Today the data-resource loader always takes its module from GetModuleHandleA(nullptr). So it can find a resource only in the running executable. Preview pictures are therefore stuck on the current process. A test binary that loads the real program's module cannot reach its JPEG resources through this path. I will give the function an optional HMODULE parameter that defaults to nullptr. Inside, nullptr falls back to GetModuleHandleA(nullptr). Existing callers stay correct without edits, and LoadPreviewPicture can pass a module through. Adding a separate overload would duplicate the FindResourceA logic, so a default argument is the lighter choice.

The header now needs <windows.h> for HMODULE. The rename to camelCase (LoadStringResource, LoadDataResource) has to reach every caller. Any leftover underscore names elsewhere still need a look. A test should cover three cases: loading with an explicit module finds that module's resource, a missing name returns nullopt, and the default still reads from the executable.